Several test files each define their own helper for building a calendar date, and their own helper for building a time of day from hours and minutes. The copies go by different names: clock, atTime, at, date and dateOf. The date helpers are near-identical copies. This makes the tests harder to read across files and invites the copies to drift apart. I want one shared way, under one name each, to write "this date" and "this hour and minute" in tests. The entry-text tests should use it, and so should the settings, tracker and recovery tests. Test behaviour stays the same.

Right now the entry-text test file carries its own two helpers in its anonymous namespace. One is date(y, m, d), which calls setDate on a fresh TimeValue and wraps it in EXPECT_TRUE, so a bad calendar date fails the test with the y-m-d in the message. The other is clock(h, m), which returns TimeValue::fromParts(0, h, m, 0). The settings tests have the same date helper plus atTime(hours, minutes). The recovery tests have dateOf, which calls EXPECT_TRUE without the streamed message, and at(hours, minutes, seconds = 0). Each file reinvents the same two things under different names.

The need is plain duplication. A shared support header already exists: the recovery tests pull byte-layout helpers from tests/support/filelayouts.h, and the tracker and recovery tests pull the prompter from tests/support/scriptedprompter.h. So the natural move is a tests/support/dates.h that puts date and a time-of-day helper in the vsolo::testing namespace next to ByteBuilder and TempDir. Each test file then brings them in with using declarations. I prefer this to picking one file's helpers and including that test file from the others, because test files are translation units with their own TEST bodies and can't be shared that way.

For the name, I'm going with hm rather than keeping clock. clock collides in spirit with the C library's clock() function. That could make an unqualified call ambiguous or confusing once the helper sits in a namespace and is pulled in by a using declaration. atTime and at are too generic. hm says exactly what the two arguments are. The shared date keeps the message-carrying form of the check, so a typo in a test date still reports which date it was.

One edge case is the recovery tests' at, which takes an optional seconds argument. Every call I'm converting passes only hours and minutes, so hm with two arguments covers them. If any remaining call there passes seconds, it needs a look before the swap, or the shared helper needs to cover that case. Another is the existing kToday constant built from date(2026, 3, 10) at namespace scope. It runs at static-initialisation time and uses EXPECT_TRUE outside a test. That behaviour is unchanged, since it calls the same kind of function, only from the shared header. The same holds for kDay and kNextDay in the recovery tests.

Beyond this file, the settings tests swap atTime for hm. The recovery tests swap dateOf and at for date and hm. The tracker tests gain the same using declarations alongside their move to the shared file-layout types. The new header has to be reachable from the test build, probably through the same include path the other support headers use. If the support code is a library target rather than header-only, it will need adding there too. That still needs a check against the build files.

No new test is needed. The point is that every existing expectation keeps its exact values. EXPECT_EQ(parseTimeEntry("1.33"), hm(1, 19)), the exhaustive loop over every minute of the day, and the two-digit fraction loop must all pass unchanged. That pins down that hm builds precisely what clock did, a zero-day TimeValue with zero seconds. Any difference in the shared helper would show up immediately across hundreds of comparisons.